The sampling distribution window has a "Normal curve outline" option that always looks usable and always carries the same tooltip about the normal curve the sample means follow. When the chosen statistic is not the mean, or when theory offers no curve for the current statistic and sample size, the option still looks active and its tooltip is wrong or misleading. The option should be disabled whenever no theoretical curve exists, and its tooltip should then say why. When it is enabled, the tooltip should fit the statistic: the normal-curve wording for the mean, and a general theory-curve wording for other statistics.

Right now the dialog's focus spot for IDC_SD_NORMAL_OUTLINE is built with a literal tooltip string that talks only about sample means and the normal curve. Nothing ever changes the control's enabled state or tooltip when the statistic or the sample size changes. The option keeps claiming a normal outline even when the current statistic has no theoretical shape.

I want one routine that works out the theory for the shown state and updates the control to match. ShownTheory(SampleSize()) returns a StatisticTheory, which is probably declared in the statistic header I need to include. Its shape is TheoryShape::None when no curve is available, and its reason string explains why. I'll run this routine from the start of PlaceFocusSpots, before the early return on a missing m_columnsSpot, so it runs on every layout pass whether or not the columns spot exists. I still need to check that PlaceFocusSpots actually runs after changes to the statistic and the sample size. If it doesn't, the option will show stale state. Since the routine may run often, it only calls setEnabled and update when the enabled state really changes, and setToolTip only when the text differs. That avoids needless repaints.

The old tooltip text moves into a named constant, kNormalOutlineTip. The focus-spot table and the new routine then share one string. For the mean, I pass it through QCoreApplication::translate with the "Dorvane" context, and I translate the reason text the same way, so I assume that context already holds these strings. That needs checking. The text for other statistics goes through tr(). I also need QCoreApplication and the HistogramModel header, which probably provides ShownTheory or related state. The focus spot's own description stays "Normal curve outline" for now. Renaming it for non-mean statistics is a separate question.

Edge cases are the transitions. Switching from the mean to a statistic with no theory should disable the option and show the reason. Switching back should re-enable it and restore the normal-curve tip. A sample size at which the theory becomes unavailable should behave the same way. A test should drive each of these cases and assert the control's isEnabled() value and its toolTip() text. It should also confirm that calling PlaceFocusSpots twice without any change leaves both untouched.